On touch devices in Chromium, the game stalls briefly whenever a finger touches the screen. This makes short taps feel unresponsive, because the game does not advance while the press lasts. The game's Sleep should keep running smoothly during touch input, so quick presses register and the game keeps animating.

Right now the Win32 Sleep shim calls emscripten_sleep, which hands control back to the browser and resumes only through a timer. Chromium holds timers back for about 100 ms after a finger touches the screen. That is longer than a short press, so the game loop freezes for the whole tap and can miss it. Changing the sleep duration would not help, because any timer-based resume gets held back in the same way.

I plan to write a small EM_ASYNC_JS helper that awaits a promise. The promise resolves on whichever fires first: a setTimeout for the requested milliseconds, or the next requestAnimationFrame. Frame callbacks keep firing during touches, so the loop can resume. A "waiting" flag makes sure the promise resolves only once. The other callback still fires later, but it does nothing. Sleep(0) and very long sleeps both return by the next frame at the latest. Callers that count on Sleep lasting the full duration should probably be checked. The DWORD-to-int cast is fine for realistic values. A test should confirm that the game keeps advancing while a touch is held.